prismark-shot can only render an attached application's windows through the plugin. A Python program on its own pip-installed Qt cannot be shot at all, although prismark-live can already reach such programs through the Python agent. prismark-shot should take the same way in, with `--attach plugin`, `--attach python` or the automatic choice. The windows should come out with the same pixels and the same file names whichever way was used. A template's variant should be built by prismark-shot and sent ready-made. The way in should be stated once per command, not once per run.

Today runOnce builds an AttachLauncher from the program and the plugin folder and silences its hello note with a null QString. It never chooses a way in, so every shot goes through the plugin. takeWindows then trusts the application's windowFileField twice. It uses it as the stem of the output name and as the scratch file to read. So whatever file name the attached side invents becomes the published image name. That works while only the plugin names files. Once the Python agent also writes windows, two implementations could choose different file names for the same window. Comparisons against baselines made the other way would then break.

My plan is to pass options.attachWay to the launcher. I also ask it to keep the sheet for the agent, because prismark-shot has already checked the sheet, or built a template's variant, and the agent builds nothing itself. The hello note says which way was taken and why, and it should appear once per command even though runOnce runs for every combination and variant. A function-local static flag is enough for that. I pass an empty but non-null string on the first run and a null one afterwards or under --quiet. This probably relies on the launcher treating null as "say nothing" and empty as "say the way with no extra remark", so I need to check that against the launcher.

In takeWindows, I collect every window's windowNameField first. I then derive all the output stems together with windowFileStems, so that clashing or awkward names are resolved the same way in one place, whatever the attached side chose. The file field is still read, but only to locate the PNG in the scratch folder. It comes from another process, so it still has to pass uniqueSafeFileStem unchanged, or the window is skipped. The stems and the windows must stay aligned by index, which is why I loop by index and do not filter while building the name list. A skipped window therefore never shifts the stems of the windows after it.

The tests should run each Python application both as a plain sheet and as a template's variant, once with `--attach plugin` and once with `--attach python`. They should check the author's colour, or the variant's token colour. They should also check that the two ways produce the same window files with identical pixels. The live-side tests gain rows through the agent as well, and the help text of prismark-live describes both ways.